Several test files each carry their own helper for checking that a folder is left untouched, and the copies disagree. In the history reader tests it reads only the top level of the folder and compares file bytes. In the backtest test it compares only file sizes. In the PAT folder test it walks subfolders and records link targets. So "the folder stays as it was" means a different thing depending on which test says it. I want one shared test helper that all these tests use, and it should be the strictest of the three, so every such claim checks the same thing.

In this file, `FilesIn` walks a folder with a plain `directory_iterator` and maps each file name to its bytes through `test::ReadFileBytes`. Two tests use it. One checks that looking at a history nobody is writing leaves the data folder exactly as it was. The other checks that every front end leaves a newer schema byte-identical. The first test also asserts `before.size()` is 1, since the writer's journal files should be gone. Because `FilesIn` doesn't recurse, a new subfolder would still get recorded. But anything written inside that subfolder would go unnoticed. It also reads every entry with `ReadFileBytes`, whatever kind of entry it is, so a link that changed target but points at the same content would compare equal.

The other two copies are no better. The backtest `Snapshot` compares sizes only, so a same-length rewrite passes. The PAT folder `Snapshot` is the only complete one. It walks recursively, keys entries by path relative to the folder, stores "link " plus the target for symlinks and the bytes for regular files, and stores "folder" for anything else. I'll move that version into the shared test utilities next to `ReadFileBytes` as `test::FolderSnapshot`, declare it in the header, and add `<map>` to the header. I won't lift `FilesIn` or the size-based one, because they check less.

Here the swap is mechanical: `before` and both later comparisons call `test::FolderSnapshot(data.path())`. I remove `FilesIn` and the `<map>` include, since the return type now comes from the header. The `before.size() == 1u` assertion should still hold, because a top-level file's relative path is just its name. The only difference would be a subdirectory in the data folder, which now appears along with everything under it. The writer shouldn't leave one, and if it ever does, that is exactly what these tests should catch. The PAT folder and backtest tests switch over the same way, and their local copies go.

No new test is needed. The existing assertions now pin down a stricter meaning of "unchanged": bytes, link targets and nested entries. They should pass as they are. If one fails after the switch, that is a real change the weaker helper was hiding.